The batch converter can already run several files at once, but what it reports still assumes one file at a time. There is no whole-batch view that shows which files are converting now, how many have started, how much media time is done out of the whole, or how long the batch has run with pauses left out. Pause, resume and cancel need to hold for every file that is running, not just one. The tests cover none of this, and their way of adding "several files" stops working once a list takes each file only once.

The batch tests fill the list by adding the same clip path several times (`AddFiles` calls `Add(Clip)` in a loop). `SourceChangedBeforeItsTurn` adds `Clip` twice, and the thousand-file test builds its sources as hard links to one tiny copy, with a single entry in `sourceHashes` for "one file under many names". Once the list takes each file only once, and probably compares by identity rather than by path string, all three setups collapse into fewer entries than the tests expect. So every source has to be its own file. `AddFiles` will copy the clip into its own folder per index (`in0`, `in1`, and so on), keeping the same file name and content in each. `SourceChangedBeforeItsTurn` will use `CopyOf` for the first and last entries. The thousand-file test will make real copies through `CopyOf`, which also lets the per-path `sourceHashes` bookkeeping in `Add` work without the hand-built map.

The observer is gaining figures for a batch that runs several tasks at once. There is a per-task record of converted and total media time, seeded from each file's trim length. A snapshot gives the number of files started, the running files in task order, the converted and total milliseconds, a batch percent, and an elapsed time from a clock that `TogglePause` pauses and resumes. The tests need to pin that contract down with a thread count of 2, because one thread would never show the difference.

`TwoAtOnce` runs four one-second files on two threads. From `AfterProgress` it counts the tasks whose `IsRunning` is true and checks that the count never goes above two. For that I want a small `TaskStates` helper that applies an `IsRunning` or `IsPaused` member of the engine's task to every task. In the presenter's progress hook, `Total` must be 4 and the snapshot must list at most two running files, each with `FileIndex` equal to `TaskIndex` and a `TotalSec` of 1. Positions and batch percents must never go down, and positions must stay between 1 and 4. At the end, `Started` is 4, nothing is running, `TotalMs` and `ConvertedMs` are both 4000, and `Percent` is 100. After a short sleep the elapsed time must not have moved, so the clock stops with the batch. Each output must open as media. I also tighten `ThreeFilesAllSucceed` to check that `Position` is `TaskIndex + 1` for sequential runs.

Pause, resume and cancel need a test that does not race the conversion. If I call `BeginBatch` directly on the test thread with preview on, each running file blocks on its first preview hand-off to that thread, so none can finish while the test inspects states. Under that hold the first two tasks run and the last two do not. Toggling pause must pause exactly those two. The elapsed time must stay still across a short sleep while paused. Resuming must clear the pause on all four tasks.

Cancel goes through `CancelBatch` with a question callback. Inside the callback both running tasks must be paused, which is the dialog's behaviour of holding work while it asks. Confirming must leave all four files cancelled (status 3) and `Started` at 2, because the queued files never began. The test waits for `presenter.Done` before calling `FinishBatch`.

Still to check: the observer's percent helpers clamp or reject figures outside 0 to 100, but whether a failed or cancelled file really counts only what it converted should get its own look. The CLI presenter changes in the same way and may deserve a test of its one-line-per-file output when several files run. `<algorithm>` is needed for `std::is_sorted`.